The SpectralSheen shader header is laid out differently from the rest of the codebase. Its access specifier is indented by one space and its members by two, while other code uses four-space indentation. That mix makes headers inconsistent and noisy to review. The header should follow the project's one formatting style, with no change in behaviour.

The SpectralSheen class declaration puts `public:` behind one leading space and indents its members two spaces. Those members are the destructor, compute, creator, initialize, the static id, and the HObject attribute handles. Elsewhere the project uses four-space bodies, braces on their own lines for function definitions, and specifiers flush with the class keyword. The header is probably just a leftover from an older style. DermalSurface, ringsNode, the Settings helper and the HPlug source have the same kind of drift, so this is part of a wider reformat.

I align `public:` with the class column and indent every member four spaces. Declaration order, names, the comments and the `override` markers stay exactly as they are. Nothing is semantic here, so the ABI and the attribute handles are untouched. The other drifted files need the same treatment in the same pass to keep the style consistent. The only check worth pinning down is that the build compiles unchanged and that running the formatter over the file afterwards reports no further edits.